The axis scaler treats a data range as negligible whenever it is lost against the magnitude of its ends. That test ignores how many doubles the range actually spans. Data spread by 100 around 1e15 covers about 800 distinct doubles, yet it gets widened to an axis from 0 to 2e15. Every value then sits at one spot, and Q-Q, probability, CDF and histogram plots at large offsets show no spread at all.

Wanted: wherever the doubles can hold distinct ticks, the axis should show the data's spread at any offset. Ranges genuinely too narrow for distinct ticks should still widen about their centre.

At present `zqscale` computes d = hi − lo and big = max(|lo|, |hi|). It declares the range negligible when big + QS_NEGLIGIBLE·d == big, and then widens about the centre. With QS_NEGLIGIBLE at 0.0001, a range of 100 at 1e15 adds only 0.01 to 1e15. That addition vanishes, so the range counts as negligible even though it spans roughly 800 doubles. The rule measures "lost against the ends" but never asks the real question: can n intervals over this range have ticks that differ as doubles?

The fix adds that question to the negligible test, keeping the old condition as one half of it. A range is negligible only if it is lost against its ends and also too narrow for neighbouring ticks to differ. The check compares the raw increment w = d / max(|n|, 1) against the gap between big and the next double. It requires w to span at least two such gaps. A nice increment is at least 1/√2 of the raw one, so two doubles keep every snapped step above one double. When nextafter(big, ∞) overflows, the gap has to come from the double below big instead. The check must also require w to be at least the smallest normal double, so subnormal increments still widen. Using |n| matters because `zqscale` accepts negative n.

I could drop the QS_NEGLIGIBLE test altogether. Keeping it means the ordinary path is untouched for everyday ranges, and only the large-offset case changes. The renderers probably need the same question, since other code seems to want to know whether steps stay apart. So I expose the check as a function, `zqscale_steps_apart`, rather than keeping it private. The header comment should explain the new rule, using the 1e15 example.

Edge cases to cover: offset 0, ±1e9, ±1e15, 2^52 where the ulp is 1, tiny offsets like 1e-9, and n of 5, 6, 11, −2 and −10. Ranges too narrow must still widen about their centre. At 1e15 the spacing between doubles is 0.125. Two or nine doubles across five intervals fall short, while ten doubles is exactly two per interval. Equal ends, such as 7 to 7, must still widen to 0..14.

Tests should pin down the following. First, across offsets and spreads from 50 to a million doubles, the axis covers the data within a small fuzz. That fuzz allows for an end that snaps to a nearby multiple, or for a multiple of an inexact decimal increment rounding past the data. Second, the data span at least a fifth of the axis. Third, successive ticks are strictly increasing doubles. A table test should fix the boundary: 1e15 plus 2 or 9 doubles at n = 5 still widens to cover 0..2e15. At 10 doubles the axis starts exactly at 1e15 and ends at or beyond 1e15 + 1.25. Runner-level tests can then check the plots end to end.